The batch command does not produce pictures the way encode does. Every row comes out in one fixed format, and the picture options that encode honours are mostly ignored: the format flag, the file name's extension, size, margin, colours and error-correction level. Quality is the only one that reaches batch output. A picture that does not scan can also slip through without notice.

Batch should write each row exactly as encode would write that file. The format should come from --format or else from the file's extension. A picture that does not read back should count as a row error unless --force is given.

Today MakeRowPicture calls ComposeCodePicture with the row text and overlays and gets back a QImage plus a version. It then hands that image to an OutputFormat, which the batch command picks as simply the first entry of OutputFormats(), along with settings.quality. Size, margin, colours, level and the file's extension never reach it. Nothing checks whether the result scans, so batch and encode can disagree for the same inputs. The root cause is that batch still goes through the older compose path, while encode goes through the CodeOverlay / MakePicture route.

Rather than teach the old compose path about colours and formats, I will make the row go through the same pieces encode uses. MakeRowPicture will take the whole EncodeSettings. FormatFor picks the format from the settings and the target path. CheckOptionsForFormat rejects option/format mismatches per row. MakePicture produces the bytes and tells me whether the picture is unreadable. A picture that does not read back becomes UnreadableMessage() unless settings.force is set. Writing goes through WriteFileAtomically, so the "whole or not at all" promise still holds. Its PictureError becomes the row message "cannot save the picture: detail: subject".

The path is encoded once with QFile::encodeName, and the same bytes are used both for format detection and for writing, so non-ASCII names stay consistent. For the message I decode the subject back with QFile::decodeName. Row text is already UTF-8 bytes, so I pass it as a string_view without conversion.

Other changes follow from the new types. BatchRow, PlanRows and the logo cache switch from Overlay to CodeOverlay. The header needs the code_picture include, and this file needs QFile and logo_file.h for LogoOverlays. The batch command drops its OutputFormats() lookup and passes settings. Its help text should explain extension-driven formats, with JPEG for unknown or missing extensions, and the new unreadable-row error.

Tests should pin down a few things. Batch output for several extensions and for --format must be byte-identical to the library's encode for the same level, overlays and options. An option that does not suit a row's format should fail only that row. An unreadable picture should be reported as a row error without --force and written with it.